Several test files each carry their own private copy of the same helpers. These include the INI-style conf reader, the RGB pixel difference, the popup-menu script runner and the bitmap fill/compare helpers. Fixes and changes have to be repeated in every file. The wanted outcome is one shared implementation of each, so the test files stay consistent and shorter.

This test file defines its own readConf. It skips empty lines and lines starting with '#', and it takes "[name]" lines as the current section. It splits the other lines on " = " into a map of section → key → value. The GIF animation test has a near-identical copy, differing only in a const on the position variable and fs::path instead of std::filesystem::path. Duplicated parsers drift apart, so I want one copy in the shared test support. This file then includes the new conf header and pulls in the name with a using-declaration. The existing call sites stay unchanged, and the parsing rules must stay the same.

I'm doing the same for rgbDifference in test_support, next to maxDifference, which needs <algorithm>. The same goes for the popup Script/runScript pair in the two menu tests, now called runPopupScript, and for the Picture/fillGrey/samePixels helpers. Whether the <fstream> and <map> includes in this file are still needed should be checked. The existing conf-driven tests should keep passing, which would confirm that the shared reader behaves the same way.